The standalone JPEG file writer, which takes a full path and reports back the written path, no longer matches how captures actually write their files. The benchmarks and the durability tests still call it, so they measure and test a path that real captures do not take. Every JPEG writer, benchmark and test should go through the same write-and-name route that captures use.

Today WriteJpegFile checks the image (non-empty, 8-bit, one or three channels, two dims) and then opens an AtomicFileTarget on the given path. It writes through WriteJpegData into the temporary path, commits, and converts the path with WideToAnsi for the caller. Captures instead name their own files: they pass a stem and an ending to WriteNewFile or NewFileGroup, which hand WriteJpegData a temporary file and then give it a free name. The benchmarks and the durable-writer test still call WriteJpegFile, so they follow the first route. I'll delete WriteJpegFile along with the now-unused text_conversion and atomic_file includes. The header comment goes onto WriteJpegData, and it has to state the refusal rules itself, since it can no longer point at WriteJpegFile for them.

Callers switch to WriteNewFile with a stem and ".jpg". The stem no longer carries the extension, and the returned name is used for cleanup because it may differ from a fixed path. The bilevel TIFF bench and test move the same way to WriteBilevelTiffData. The durable-writer tests should pin down that the file reported by WriteNewFile exists and is durable. A refused image, such as four channels or a 16-bit depth, should still write nothing.